Exporting a document as one file per page with text recognition on is very slow. Each page takes seconds, and part of that is spent loading a recognition engine from scratch for every page, even though loading one takes about a second. Pages are also written one after another on a single thread. The export should reuse the loaded engine across pages and let several pages be recognised at once. Files must keep their names, and stopping must still leave the first pages complete.

Today saveImage is static and stateless. For a page whose name ends in txt or pdf with OCR on, it creates a ZtOCRMgr, calls ZtImgProc_ImageOCRToFile and destroys the manager again. Every recognised page therefore pays the load cost. Every other page goes straight to ZtImgFmt_SaveImage. Being stateless is what keeps it reentrant, so I can't simply cache a manager in a static without serialising all callers.

Instead I give each caller its own writer. pageWriter returns a std::function that captures a shared_ptr to a small struct. The struct holds the handle and destroys it when the last copy of the writer goes away. The manager is created lazily at the first page that actually needs recognition, so image-only exports never load it. If creation fails the writer returns 1, as before, and it tries again on the next recognised page. The writer is meant for one thread at a time, and the header comment has to say so. saveImage stays as a one-shot call through a fresh writer, so its behaviour and reentrancy don't change. Destroying a null handle when nothing was loaded relies on ZtImgProc_DestroyOCRMgr accepting null, which still needs a look. The suffix test and the image path move into the lambda unchanged.

On the dialog side, on_act_Export_triggered passes &MainWindow::pageWriter as a factory. The dialog then runs several writer threads, each building its own writer on its thread. A test should pin down that one writer creates the manager only once across many OCR pages, never creates it for non-OCR pages, and returns 1 when creation fails.